When a caller gives no block size, the image job always uses tiles of 512 output rows, whatever the engine. The small kernels run faster on taller tiles, while the histogram and sub-block engines gain nothing from them. The default tile height should suit the engine that ranks the window. A block size the caller gives should still be honoured.

Right now plan_image takes job.band as the cap on a tile's output rows. It clamps that by job.rows and by most_rows, the bound that keeps a tile's ranks within 32 bits. The argument parser writes 512 into band when no blocksize comes in, so every engine gets the same height. The measurements say the small kernels want 2048 rows and the histogram engines want 512. Only the ranking code knows which engine a window maps to, through engine_for. So I let band 0 mean "as the engines prefer". In that case plan_image asks image_ranks_block_rows(job.y_type, &job.window) and then applies the same min/max clamps as before.

Resolving the height in the parser would push engine knowledge into argument handling. Keeping the 0 sentinel puts the choice in the one place that can make it. The ImageJob comment and the parser's default change to match. Tests should check two things with band 0: the output is bit-identical across tile heights and thread counts, and the small kernel's taller tiles still keep worker_bytes small.